When a FIFO (named pipe) is typed or chosen as the statement file in the open flow, the app does not refuse it cleanly. Opening a pipe can block or be treated as a real statement. It should be rejected at once with the usual "Invalid File" message. Nothing should open, the help screen should stay up, and the organise command should stay enabled.

Only this test file is in front of me, so I still need to check how the open path checks the chosen path today. My guess is that it tests for existence or readability. A FIFO passes those checks, and then reading from it can block waiting for a writer. The fix probably belongs where the open path validates the file. There it should require a regular file, not just an existing one, so a pipe is refused before any read is attempted. It should go through the same "Invalid File" message that an unreadable file already gets. I prefer this over a non-blocking read or a timeout, which would still treat a pipe as a candidate statement.

The test should make a real FIFO with mkfifo in the fixture home and feed it to open. It should check that exactly one message, "Invalid File", is shown. It should also check that g_WorkDb stays closed, fmMain stays hidden, fmHelp is visible and CmdOrg is enabled. If the open path blocked, the test would hang, so its finishing is itself part of the check.